A deleted time entry can still be offered as the task in hand. This can happen when it ends at the same second as the entry last worked and the tie-break favours it, when it ends later than every other entry, or when it was left running. Deleted entries should never be picked. The task in hand should always be the live entry last worked, so the user is not offered work they threw away.

GetTaskInHand first looks for the running entry that started last. Failing that, it takes the live entry that ended last. Among entries ending at the same second, it prefers the latest start, then the highest id. The existing comments say this is read from the top of indexes and must agree with the plain statements over the whole table. I suspect the deleted flag is not applied at every step of that index read, either in the running branch or in the tie-break among ties. A deleted row that sorts first could then win. I want the deleted filter applied wherever the choice is made, not only in the plain reference statement. Filtering afterwards would drop the deleted row but could miss the live one behind it, so the fix belongs inside the selection itself.

The test should pin each way a deleted row could win. It beats entry 1 (8:00 to 12:00) on later start at the same end, on higher id at the same start and end, on ending last of all, and on being left running. For each case I clear Taches, insert the live entry and one deleted rival, and ask at 18:00. The hand must not be running and must be id 1 with its title. SCOPED_TRACE names the case that fails.